A keyed result refuses a row whose unique-key value another row already holds, but every check reads all the rows it holds. A list paged up to a thousand rows therefore does more work for each page as it grows. Adding and appending should not re-read every held row when nothing has changed since the last check. The answers must stay exactly as they are now: a row changed in place, through itself, its map or another result sharing it, is still judged by its current value. Rows read back from an archive must also keep working.

Today addItem, when itemUniqueKeyName_ is set, walks dataList_ and compares textOf for every row, so each add costs the whole list. appendItems with a key reads each held row once per answer to build its set of free values, which is better but still costs the whole list per page. The work is wasted when neither the list nor any row's record has changed since the previous check. The catch is that rows are shared and mutable, so I cannot simply cache the values without some way to hear about changes made through the record or its map.

My plan is to keep a map from each key value to how many rows hold it. It stays usable only while the key name, the list's edits_ counter and a change counter for records all match what they were when it was built. For the record side I have RecordMap count its setters and removals into one process-wide counter, once DataItemDetail::markIndexed() has flagged it. A per-row version would be finer-grained, but checking it would mean visiting every row again, which is the cost I am trying to remove. So one coarse counter is the simplest thing that is correct. Some records cannot be marked, probably those read back from an archive whose dictionary is not a RecordMap. In that case currentIndex returns null, and both addItem and appendItems fall back to the plain scan and drop the index. A row added while no key is set never enters the index, so that case drops it too.

In appendItems, the fast path is taken only when every incoming row is null or markable and the index can be had. Within that path, a duplicate inside the answer itself is refused through the emplace, just as a held one is. A test should run random sequences of adds, appends, in-place key changes, key-name switches, shared rows and archive copies against a plain rescanning reference, and it should check both the answers and the rows after each step.